Once a session file with the largest 32-bit number sits in the data folder, for example a stray one, no new session can be inserted. The journal stops with "no session number is left". The search for a free session number should wrap around to 1, and it should fail only when every positive number is taken.

Right now the SessionNumberClaim constructor counts upward from `first`. It skips numbers whose file exists or is already claimed, and it throws StorageError once it reaches the maximum int32 without finding a free one. InsertSession also refuses outright when LastSessionNumber equals kMaxNumber. So one file near the top of the range ends all further inserts, even though nearly every low number is free. I'll make the search cyclic instead. It starts at `first`, goes up to the maximum, continues from 1, and throws "no session number is free" when it gets back to `first`. Wrapping to 1 rather than 0 keeps session numbers positive.

Stepping as `n == kMax ? 1 : n + 1` also avoids signed overflow. The check against `first` happens after the step, so `first` itself is tested once. A `first` of kMax still works. InsertSession has to compute `first` with the same wrap, and the header comment has to describe the new behaviour. A test should occupy the highest number and confirm that the next claim gets 1, or the lowest free number after it.